The main window title comes from the first line of SoFtwareName.TXT, but a blank first line is ignored and the default title stays. A blank first line should give a blank title, and only a file with no lines should keep the default. Help windows should also open already at their intended size, with the text area sized to match.

Right now continueStartup calls folder.firstLine on the name file and only sets the title when the result exists and is non-empty. That check cannot tell an empty file from one whose first line is blank, so a deliberately blank title is dropped. I want to read the file as lines instead. If the read succeeds and yields at least one line, I use the first line as the title even when it is blank. If there are no lines, or the read fails, the default kTitle stays. I need to check that folder.lines returns an optional list, and how it treats a trailing newline and a file with just one newline. A test should pin down three cases: a blank first line gives an empty title, an empty file keeps kTitle, and a normal line sets the title.

In showHelp, showText fills m_form2 and resize(px(8600), px(9300)) comes afterwards, so the inner text area probably never follows the window size. I will pass both sizes in one call on the form: the window size, plus probably a text-area size of px(8300) by px(8600). That form method still needs to be written, and it must apply the text-area size as well as the window size. The raise and activate calls after it stay as they are.